The emulator has no support for sp_bindefault, sp_bindrule, sp_unbindefault or sp_unbindrule. Scripts that bind a default or a rule to a column or to a user data type fail. These procedures should work, and columns should pick up bound defaults, as SQL Server behaves.

This header declares handlers, one file per procedure family, and today only SpAddType and the full-text procedures are listed. To support binding, I am declaring four more handlers next to SpAddType, since they work on the same user types. They are SpBindDefault, SpBindRule, SpUnbindDefault and SpUnbindRule. Their dispatch entries probably need adding wherever the procedure table lives. Elsewhere, columns now carry bound_default and bound_rule. A column declared with a user type copies the type's default_name and rule_name. ColumnDefault looks a bound default up in the current database's bindables.

Dropping a default or rule that is still bound has to raise error 3716, and that error names what it is bound to ("column" or "user data type"). The drop code lives outside sp_bind.cc. So I am exposing a shared helper, BoundTo, which returns null when the bindable is unbound. That keeps the wording in one place.

Tests should cover:
- binding to a column, then inserting without a value, which should take the default;
- binding to a type, then creating a column of that type;
- unbinding;
- dropping a bound default or rule, which should raise 3716 with the right wording.